The demo courses can now list links, each shown as a picture button, but nothing checks that the pictures those links name really exist in each demo skin and will display properly. If one is missing, is not a BMP, or has the wrong size, the link buttons look broken in the demo. A test is wanted for both skins. It should confirm that every link picture named by any demo course is a bitmap sized for the link button.

The demo skin tests already cover the skins' pictures, for example by drawing a contact sheet of every picture per skin. But link pictures are named in the demo course descriptions, not by the skin, so none of the existing checks tie the two together. The descriptions are compiled into the tool as resources under ":/corvala/demo/courses". I can read every "*.json" there, take each entry of its "links" array, and collect the "picture" names into a set. A set removes the duplicates that arise when several courses reuse a picture. If a file cannot be opened, I skip it. To catch the case where the resource path is wrong and nothing is read, I assert that the set is not empty. Otherwise the test would pass without checking anything.

For each name I resolve the file with the existing fileOf helper for the skin given by the test parameter. Then I check two things through QImageReader: that it reports the format as "bmp", and that the decoded image is 55 by 75. Reading the format from the file's content, rather than trusting the extension, catches a PNG that has simply been renamed. Each failure message carries the picture name. Because the test is part of the parameterised DemoSkins suite, both skins get checked. I need to include QDir and the JSON headers.